The desktop benchmark only measures showing a journal whose papers were all stored together, the way a journal imported in one go ends up. Many real libraries have journals that grew over the years, so their papers are scattered among everyone else's, and showing such a journal may be much slower. The benchmark has no number for that case. I want it to build a library with one journal stored together and one spread through the library, both the same size, and to report the show time and the breakdown for each. Freeing the old list should be reported separately.

Today the benchmark fills the library with two journals. Journal 0 holds the first `inJournal` papers and journal 1 holds the rest. It then times switching from journal 1 back to journal 0 until the paper list is repainted, taking the median of five rounds. Afterwards it breaks that time into reading the rows, reading them with authors and journals, and filling a `TPaperListModel`, and it also times releasing the big journal's records. Journal 0's IDs form one contiguous block, so the author lookup in `LoadAuthorsAndJournals` reduces to a single range condition. That is the best case for the ID-range selection, and it says nothing about a journal whose IDs are scattered. The data module is gaining a join path for exactly that scattered case, chosen when the ranges and IN lists would cost more than about twice the count. The benchmark has to exercise both paths to show the new path helps and the old one did not regress.

I'll add a third journal. Journal 0 keeps the first `inJournal` papers. Journal 1 takes every `spreadStep`-th paper after those, where `spreadStep` is `(total - inJournal) / inJournal` clamped to at least 1, and it stops once it has `inJournal` papers. Everything else goes to journal 2, the big one. With the defaults the step is nine, so journal 1's IDs are nine apart. That is well within `closeGap` of 64, so they may still form long runs. The ranges then cost far more than twice the count, which is what should tip the selection to the join. If someone passes odd arguments, the clamp keeps the step positive. The `< inJournal` guard keeps journal 1 the same size as journal 0, so the two timings are comparable.

The timing loop becomes a lambda, `showJournal(journal)`, that switches to Journal 2 first and then to the measured journal. Journal 2 is now the big list, so the previous list is always the large one.

The loop also needs a `processEvents()` after the timed repaint, not only `waitForDone()`. The list model is changing so that it frees old rows on a worker only after a zero-delay timer fires, so that the freeing doesn't compete with the paint for the allocator. Without processing events, the free would wait for the next round's `processEvents()` rather than start before this round's `waitForDone()`. I'll say in a comment that this mirrors the window's event loop.

The breakdown also becomes a lambda. It primes by reading journal 2 and clearing the result, then measures the target journal the same way as before. It reports the number of papers read, the read time, the rows-alone time and the model-fill time. The rows-alone time is really the time spent in `PreparePaperJID`, which opens the query. The label changes from "the engine's rows alone" to "the papers' rows alone".

Releasing the 90,000 records used to be attached to the single breakdown line. It now becomes its own "beside it" line, which fetches journal 2 and reports its actual count rather than computing `total - inJournal`. That count is no longer exact, because journal 1 takes some papers out of the remainder.

The output gets two show lines, each with the 200 ms goal and its breakdown beneath. The start-time line is re-padded to align with them, and the header now says "journals of %2". Correctness of the join path, meaning author order and counts per journal, is pinned by the data-module test with a one-in-three journal. This benchmark only reports times.